A user's stored patch set, with 500 000 patches in one group (about 31 MB), freezes the window for minutes at every start. The probe has no figure for this case, so there is no way to show how bad it is or to confirm it is fixed. The probe needs a new figure that starts the program with that set and its last patch already stored, and reports three things: time from start until that patch's program change reaches the receiver, time until the window is painted, and how quickly a key plays while the set loads. The target is that the window never blocks.

Today `Launch` gives each start a fresh settings folder. Its ini holds only the MIDI output and, for thru, the input and the thru switch. Nothing else can be added to it. The spawn time stays a local, so a figure can measure mapped and painted times but not "from start to some MIDI event". The figures are startup, memory, idle, keys, thru and bursts, and none of them loads a stored patch set.

To reproduce the report I write a script in the cubase parse format: one mode "Big" and one group "All" holding 500 000 `[p2, …]` lines. Each line has program `i % 128`, bank `i % 16384` and a long name, so the file comes to roughly the reported 31 MB. I flush the text to disk whenever it passes 1 MB, so the probe does not hold the whole file in memory. The settings point `PatchScript` at the file and set `Patch` to the very last entry, `Big\All\` plus the last name. That makes the program find a patch at the far end of the group, not one near the start.

I extend `Launch` rather than write a second launcher. It already owns the Xvfb display, the environment, the spawn and the mapped/painted detection. It gains two defaulted parameters: extra settings bytes appended to the ini text, and an optional out pointer that receives the spawn timestamp. Every existing call site keeps working unchanged.

Each run launches with the settings and connects the receiver. It then presses `z` right after the window is painted and waits up to 5 s for note-on 0x90 48, which shows whether keys play while the set is still loading. After that it polls the captured output, under the receiver's lock, for a two-byte program change 0xC0 whose value is `last % 128`. A running index means messages already checked are not scanned again, and the deadline is 300 s because the reported behaviour takes minutes. A run counts as failed if the launch or `ConnectReceiver` fails, or if the program change never arrives, and the failed count is appended to the row. Because each run is heavy, the figure runs `max(1, FRuns / 3)` times. One caveat: the match is on the program number alone. An earlier program change that happens to carry the same value would end the timing early, so the rows should be read with that in mind.

Several other places need to follow. The usage comment and the usage message list `patchset`, and `main` dispatches to the new method. The Ctrl+Space panic check in `Bursts` currently waits for and expects 2080 messages. It now needs to expect 2160 to match what the program sends on panic. I should check where the extra messages come from rather than simply bump the number.

The rows should state the distribution from start to the stored patch being sent, with the target "window never blocked", plus the paint time and the key-to-note-on latency while the set loads. Before the fix, the first row should take minutes or fail and the key latency should balloon. Afterwards, paint and key latency should stay at their normal startup values whatever the time to the program change. The program's own tests are the place to pin the details: a large group listed in ranges, loading on its own thread with cancellation, and the size cap.